The camera-data road test walks the app's screens by hand. It answers the folder panel itself to start a write into a folder, and it picks the "clean" editing option and ticks each clean box itself. The same steps are repeated in other road tests, such as the whole-file check, so every test carries its own copy. The tests should state these user steps briefly in one shared place, so they read as the user's story and stay in step as the UI changes.

Today the test swaps in an OpenPanel responder that answers OK with the temporary folder's URL. It clicks btnStartProcess, calls settle(), and then puts the previous responder back. Later it sets popUpEditingOptions to index 2, emits activated(2), takes CleanMetadataViewController::shared(), and ticks the orientation, GPS, comment, IPTC and XMP boxes. That leaves the Exif box as it was. The test has to know widget names, the combo index and how the panel responder works, so it reaches into CleanMetadataViewController and QComboBox. I plan to move both sequences into the shared fixture, UserRoadFixture, as startIntoFolder(path) and chooseCleanOfAllButTheExif(). They sit beside the helpers the test already uses, startInPlace() and chooseOnDashboard(), and other road tests can call them too.

The helpers have to keep the exact behaviour. The folder helper must restore the earlier responder even though the test queues alerts beforehand. That matters because alerts.answer(Yes).answer(No) comes before the start, and the later check that alerts.remaining() is 0 depends on the same order of dialogs. The clean helper must tick only those five boxes so the Exif data still stays. Once both moves are done, this file no longer needs the CleanMetadataViewController or QComboBox includes, and those go. The test's checks stay as they are: the listed photos with their reasons, no copies kept, and the marked-file count. These checks now pin down that the helpers match the old inline steps.